When the database refuses to save parameter edits, the settings window behaves as if the edits were saved or declined. Exit, shutdown, clock-change restarts and group backups carry on anyway, and the operator's edits can be lost. Hiding the window for the exposure panel, the IO name dialog or the hardware view also throws away pending edits and reverts the cameras. A failed save should stop these actions, keep the edits and tell the operator. A temporary hide should come back with the edits intact.

Today applyEdits reports Unchanged, Declined, Saved or Refused. A database failure has no result of its own, so callers like applyPending, SlotExitSetup and the shutdown, exit and clock paths carry on, and they also call a saveLive that ignores what SaveDatatoFile returns. I am adding a NotSaved result. Every caller that would otherwise lose edits checks for it and stops there. Group backup and the language switch also stop on Refused, because the group copies the database and the language restart would lose the edits. Setting para_group followed by SaveAddFile appears twice and ignores a failed write. I am moving it into saveGroupIndex, which restores the previous index and warns on failure.

The detach case comes from hideEvent. It restores the cameras whenever edits are open, and showEvent reloads everything through WizardParaInit. Rather than suppressing hideEvent globally, I add a returning_ flag set by holdEditsForReturn, which stores the pages first. showEvent then calls a split-out loadPages, and that path leaves showMode and outSet alone. beginEditing gives up a held return when the settings command reopens the window. Tests should pin down that a NotSaved result blocks exit and backup, and that a detach followed by a return keeps both page values and camera values.